When the split guard takes over a ring, it currently lays the convex hulls of every node in the tree at once, both the full-ring hulls and the per-part spatial hulls. A ring that the guard handles for only a few runs still pays for hulls across the whole tree, though those runs reach only a few nodes. The guard should pay only for the hulls its queries actually reach. Search results must not change, and neither may which nodes end up with a hull.

Today NodeHulls::build lays every hull bottom-up before any query runs. SplitGuard leans on that. pending() calls hulls_.has_hull(node) to choose between 0 and 2 narrowings. part_hulls() computes spatial_parts into a local Vector, builds each part's hulls from it, and then empties scaled_points_ because no hull is laid after that point. In search_in_order, a fresh node is narrowed when it could beat the best and hull_size(node) is at most kScannedHull. The NodeHulls side is moving to lay a node's hull the first time has_hull is asked, after its children's hulls. Once that happens, these assumptions in the guard break.

Take the guard's side first. pending() runs for every node it bounds, so it must not lay a hull just to decide narrowings. I use may_have_hull there. It is false only for leaves and refused nodes and never lays anything. The actual laying then moves to search_in_order, and only for nodes that could still beat the best. There, has_hull lays the hull. If the node turns out to have none, I set narrowings to 2, which matches what pending would have given under eager building. If it has one, the existing kScannedHull check decides whether to narrow.

The inputs to laying now have to outlive build. scaled_points_ can no longer be dropped after part_hulls, and the part labels have to be kept in a member, parts_of_, since build_part now requires part_of to stay in place. The rest of the guard may need a look for other places that assume a hull is already laid.

A test should pin down three things. Whatever the order nodes are asked for in, each node gets the hull that bottom-up asking gives it. Asking for one node lays hulls only inside that node's stretch. And on a circle, the per-point vertex cap leaves the upper nodes with no hull.